Sometimes a task's run is killed all at once: the watcher, its guard and the program all get SIGKILL together, as happens to a session's processes at a logout. Then nobody records the end of the run. The stored record still says the run is going on, so the task interface probably keeps showing the task as running when nothing runs any more.

What I want is for the task interface to report what is actually known in that case:
- the run is over;
- it ended before it finished;
- its end was never recorded.

The task should not be listed as running.

Today the watcher writes a run's end into the task's run state. If only the watcher is killed, the guard beside it stops the program and writes that the run stopped because its watcher ended unexpectedly. The existing watcher test covers that case. If the watcher, the guard and the program all die together, the record stays at ResultRunning, with the Runner and Pid of processes that no longer exist. Anything that trusts that record will call the task running indefinitely.

No process is left to write the end, so the fix cannot be "record it somewhere else at the time". Having the next run clean up the record is not enough either, because someone may look at the task long before any next run. So I want the reading side to work it out. When the task service builds a task from a record that says running, it checks whether the recorded runner and program are still alive. If they are gone, it reports:
- a State other than TaskStateRunning;
- a LastTaskResult of ResultTerminated;
- a RecordError of -1, saying the end was never recorded.

The stored record itself stays untouched, and the test asserts it is still ResultRunning. That way a late write from a survivor would still win, and it also proves the outcome comes from the derivation rather than from some process that happened to record after all.

The test has to reproduce the real kill faithfully. It starts a waiting task and waits until the program has started and a Pid is in the state. It then collects the watcher's children from /proc/<watcher>/task/<watcher>/children, and requires two things: that the program's pid is among them, and that there are at least three processes in total, so a guard really exists. Then it SIGKILLs all of them. One edge case is a zombie that still looks alive, and it is the main trap. Waiting on the QProcess reaps the watcher. The test then waits until every collected pid has ended before it asks the service, otherwise a slow reaper would make the check flaky.

The all-ended wait needs std::all_of, so the test file needs <algorithm>. The service side still needs a look: State, LastTaskResult and RecordError have to use the same liveness check, so that they agree with one another.